The code that unescapes stored fields has its own private hex-digit parser, and the percent-encoding code keeps a nearly identical one hidden inside itself. I want a single shared way to read a hex digit, used by both, so the two decoders cannot quietly drift apart.

Right now `Unescape` turns "%XY" into a byte using a file-local `HexDigit`. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. The percent-encoding source has its own `HexValue` in an anonymous namespace. It starts and ends the same way, returning -1 for a non-digit, so it is probably the same logic. Because it is private, nobody outside that file can reuse it.

Rather than add a third copy or a new shared header, I'll move the existing helper out of the anonymous namespace and declare it in the percent-encoding header as `HexDigitValue`. I'll point both `PercentDecode` and `Unescape` at it and delete `HexDigit`. Nothing else about `Unescape` changes. It still needs `i + 2 < field.size()` before decoding, and it still copies a "%" followed by non-hex characters through literally, while `PercentDecode` still returns nullopt in that case.

Other callers of `HexValue` in that file probably need the rename too, so I still need to check them. Tests should cover:
- `Unescape` decoding both upper- and lower-case escapes.
- `Unescape` leaving "%G1" untouched.
- `PercentDecode` still rejecting bad digits.